On Linux, a Tektronix TDS scope plugged in over USB is not used on its own. When no route is named or remembered and the driver library cannot connect, the user has to go through the connect dialog. If exactly one such scope is present, it should be picked automatically.

Today the startup route file resolves a route from the option, the environment variable, the remembered setting, or the default driver library. It has nothing that looks at what is plugged in. The viewer session needs one call that returns the single TDS scope found on USB, and nothing otherwise. I am adding FoundByItself here next to ResolveStartupRoute. It does not go inside the resolution itself, because the session should try it only after the default driver library fails, and only when the source is Default. Named and remembered routes must never be overridden.

The function stays thin. It lists instruments through the usbtmc listing code, narrows them with OnlyScope, and turns the result into a route with RouteTo. The header says this means the one instrument whose product string holds "TDS". When there are none, or more than one, it returns nullopt, so a second scope never gets guessed at. Off Linux it always returns nullopt, so the include and the body both sit under __linux__. The caller also needs a new Found value in RouteSource. A test should probably cover zero, one and two listed TDS instruments.